The fast line series wants to collapse the many points that fall in one pixel column into a few points, while painting exactly what one LineTo per point would paint. It can only do that when the canvas draws a run down a single column as one block. Today the series has no way to ask the canvas whether that holds for the current pen and visibility. Callers need a query they can trust for every combination of mode, style and width, so that the fast path never changes pixels.

Chain decides for itself whether WideChain can stroke a wide pen. The test is that the width is at most raster::kChainWidth and that the cached thread-local TDisc for that width is Nested. Otherwise it falls back to Stroke. That decision is buried inside Chain. I need the same answer from a const query that paints nothing. So I'm pulling the disc lookup out into a static ChainDisc(w), which returns the cached disc or nullptr. Chain then calls it and keeps its fallback. Duplicating the check instead would let the two drift apart, and the query would become a lie the day WideChain's conditions change.

The query itself is PolylineToMergesColumns. If the canvas is not visible, or the pen is None, nothing is painted, so merging cannot change pixels and the answer is true. A pen whose mode is not idempotent must see every point, and modes such as xor or not give a different pixel on a second pass, so the answer is false. For a wide idempotent pen, the answer is whether ChainDisc finds a disc. For a thin one, the answer is whether the style is psSolid, since dashes depend on the length drawn. TCanvasAccess takes a non-const TCanvas, so the const method needs a const_cast. I only read through it.

The ChainDisc cache is still built lazily per thread, and asking the query now fills it. That is fine. Tests should compare the fast line against one LineTo per point across widths 1 to 8, over several styles, over idempotent and non-idempotent modes, with clips and depth shifts. They should also check that a pen given every point, such as xor, still matches.